Resizing a surface with the "cleared" option costs more than it should, because the pixel buffer is probably written more than once for every byte. Large surfaces are resized often, so the cleared path should fill the new buffer with zeros in a single pass and still end up exactly all zeros.

Today `SetSize` handles the two cases differently. When `cleared` is set, it calls `bits_store_.assign(bytes, 0)`. Otherwise it calls `clear()` and then `resize(bytes)`, and it zeroes only the unused tail of each scanline, past `width * storage_bits / 8` up to `pitch_`. Going by how that branch relies on `resize`, the storage type probably leaves new bytes uninitialised. If so, `assign` is the slow route to an all-zero buffer. My plan is to move `clear()` and `resize(bytes)` ahead of the branch so both cases size the buffer the same way. Calling `clear()` first also means a growing buffer does not carry the old pixels across when it reallocates. The cleared case then needs only one `memset` over the whole buffer.

The `memset` is guarded by `bytes != 0`, because `data()` may be null for an empty buffer. The uncleared branch keeps its existing padding logic. For tests, I would check three things. A cleared surface must read as all zeros after being resized, both larger and smaller, from a surface that held non-zero pixels. A zero-height cleared surface must not fault. In the uncleared case, the per-row padding must still be zero.